The reference server can already break downloads and pictures on demand, and can hand back fixed raw text for an API path, but it cannot make an ordinary API call fail in the ways a real server does. Client tests need to cover a reply that never arrives, an HTML error page instead of JSON, an empty result, a body of the wrong shape, and a reply that is very late. I want to arm any of these for the next few requests to an API path, and set how long a late reply waits, so that the client's error handling gets tested.

Today the API handler checks `rawReplies` before anything else. Each entry holds a path, a text and a count. `takeRawReply` finds the first live entry whose path is a prefix of the operation segments after `api/1.0/json`, uses up one count and returns the text, which is sent as JSON. `setRawReply` splits the path string on slashes itself, drops any entry with the same segments and pushes a new one if count is positive. All of this is the behaviour I need for faults too: prefix matching, use-once counts, and replacing an earlier setting for the same path. The only difference is what gets stored.

So I will not build a second copy of that logic. I will make the entry generic as `PathSwitch<T>` holding `value` instead of `text`, with a templated `take` and `put` that work on any `PathSwitches<T>` under the same mutex. `rawReplies` becomes `PathSwitches<std::string>` and a new `replyFaults` holds `ReplyFault` values. The slash-splitting moves into a small `pathSegments` helper so that both setters use it. `setReplyFault` passes a count of zero when the fault is `None`, so setting None for a path simply clears it.

Inside the api/1.0/json branch, the fault is taken before routing. `NoReply` sends headers promising a body of length 64 through a content provider that returns false at once, so the client sees a broken transfer and not a clean error. `NotJson` sends a 502 with a small HTML page. In both cases the handler returns early, and the operation is never routed. `NullBody` replaces routing with `refuse` and a message. I expect that gives the empty-data reply clients have to cope with, but I still need to check what `refuse` builds. `WrongShape` routes normally and then swaps the body: an object or array becomes a string, anything else becomes a small object. `Slow` also routes normally and then waits. That means the server-side effect really happens and only the answer is late, which is the case a client retry has to survive.

For the wait I reuse the stall machinery rather than a bare sleep. `waitSlow` records `stallGeneration` and waits on `stallCv` for `slowDelay` seconds, which defaults to 3, or until the generation changes or `stopping` is set. Shutdown then never hangs on a slow request, and whatever already bumps the stall generation to release stalls also frees slow replies. `setSlowDelay` sets the delay under the lock. `<chrono>` is needed for the duration.

Order matters. A raw reply is still checked first and still wins over a fault on the same path. A fault is taken only when the path has the api/1.0/json prefix, so picture and site requests are never affected. Each request uses up at most one fault. The header has to gain the `ReplyFault` enum with None, NoReply, NotJson, NullBody, WrongShape and Slow, plus the declarations for `setReplyFault` and `setSlowDelay`.

Tests should pin down several things. Each fault applies for exactly `count` requests and then normal replies come back. A prefix path covers the deeper operations under it. Setting a path again replaces the earlier setting, and setting None clears it. A raw reply still beats a fault. WrongShape turns an object into a non-object. A slow reply returns after about the delay, and it returns early when stalls are released or the server stops.